The browser-storage test that ends the package with each signal can go wrong when the package fails to start a main instance. It then goes on and may call kill with pid 0, which signals the test's own process group. A failed start should instead fail cleanly, with the run's log.

Today StartAndStore calls Run.Start() and ignores what it returns. It goes straight to waiting on the probe for the found and stored values. If no main instance came up, those waits fail in a way that says little, and the log is the only useful clue. Worse, the test then takes run.MainPid() and passes it to kill(). A pid of 0 there signals every process in our own process group, and that can take down the test binary itself. So I check the return of Start(). When it is 0, I record a failure with "no main instance" and Run.Log(), and return an empty string rather than wait on a page that never loads.

The signal loop also needs its own guard, right before kill. ADD_FAILURE inside the helper does not stop the caller, so I add ASSERT_NE(run.MainPid(), 0u) there. That ends the test at once, before this round's signal is sent, and it also covers a main pid that is 0 for some other reason. I add a comment saying why 0 must never reach kill.